When a clock time given to an option like --at falls in an hour the zone's clocks showed twice, the error should offer both ways to write it as exactly what to type, "--at " included. Today that prefix is patched into the finished message by searching its text, which is fragile.

Right now `ClockOffset` takes `offset.error` from `OffsetAtClock` and edits it as text. It finds ": " and then ", " followed by the written clock time, and inserts "--" + option + " " at each match. This only works while the ambiguous message keeps exactly that wording. It could also match a place it shouldn't, since the same search runs over the skipped-time and unknown-zone messages as well. The structured facts, which are the two offsets, are lost once the message is built.

So I will have `ZoneOffset` carry the pair of offsets for a repeated time in a new optional `twice` field. The message builder becomes a declared function, `ShownTwiceText`, taking an optional `typedBefore` prefix that defaults to empty. That way `OffsetAtClock` and `ClockOffset` build the same sentence from the same numbers. `ClockOffset` rebuilds the message with the prefix only when `twice` is set, and uses the plain error otherwise. I need `<utility>` for the pair.

Tests should pin the exact text for a repeated hour given through an option, with "--at " before both times. They should also check that errors for skipped times are unchanged.